A spin field's range error on leaving it currently reaches the user only by being thrown out of a queued call and caught by the application's event-loop override. Exceptions should not pass through Qt's event loop. The error should still show in the application's error box, and the field should still keep the focus with its text selected.

Today TCustomSpinEdit::Exit catches an ERangeError, keeps the focus, selects the text, and queues a lambda. That lambda sets the focus back and then rethrows the error. It only becomes visible because TApplication::notify wraps QApplication::notify in a try/catch and calls ShowException. Throwing through Qt's event loop is not something Qt supports, so I want the field to hand the message over as a value. I'll give TCustomSpinEdit a process-wide error display callback, a static std::function held in a function-local slot. The queued lambda calls it with the message as a QString. If no display is set, the message goes unshown, but the focus and selection behaviour stay the same. TApplication's constructor installs a display that calls Instance()->ShowError. Then notify can go, and the header comment has to change too.

One edge case is that the display might replace itself while it runs. So the lambda takes a copy of the callable before calling it. The test helper application also overrides notify to catch ERangeError. It should register its own display instead, and clear it in its destructor so no lambda is left pointing at a destroyed object. That test should check that leaving a field with an out-of-range value records the message through the display and that the field still gets the focus back. Whether other code relied on notify catching exceptions still needs a look.